Visiting an obelisk that uncovers new puzzle pieces does not flag the puzzle as newly revealed, so the player gets no cue that the puzzle map changed. A visit that uncovers pieces should mark the puzzle. Revisiting an already counted obelisk should not.

In on_visit_result, after apply_event_result, a SITE_OBELISK choice with a valid hero calls on_obelisk_visited for the hero's owner at r.x, r.y and throws its return value away. The puzzle state has a newly_revealed field, but this path never sets it. So whatever reads that field probably never learns an obelisk uncovered pieces. on_obelisk_visited appears to return whether the visit counted. I still need to check what exactly it returns on a repeat visit.

I can fold the call into the same condition and set g.puzzle.newly_revealed = 1 only when it reports success. I don't want to set the flag on every obelisk result, because a second visit to the same obelisk uncovers nothing and should leave the flag untouched. A test should set obelisk_count to 2 and visit once. It should then expect visited_count[0] == 1 and newly_revealed == 1. After clearing the flag, it should repeat the same visit and expect the count to stay 1 and the flag to stay 0.